Scanning a drive with many executables is slow because each file's hidden attribute is read on the scan's own thread, one after another. Hidden programs should still be found exactly once, and visible ones never reported. Finding reports, progress counts and the stop-on-refusal behaviour must stay correct.

Today ScanDriveRoots does not serialise findings at all, not even against clamd's answers. The comment says clamd answers while the walk goes on, and one receiverGone flag covers the whole walk. fileSeen is passed straight through to the walk's extras. I want the hidden-attribute reads moved onto a thread of their own, which I do by setting hiddenOnAThread in ScanExtras. Then findings and fileSeen calls can arrive from a third thread. So report takes a mutex around the receiverGone check and the call to found. fileSeen gets wrapped under the same lock, so receivers still see one call at a time. The header comment has to say this too. In RunScan, fileSeen is now only hooked up when options.progress is set, so scans without progress don't pay for a lock on every file. Deleting(0, n) is skipped when nothing is flagged.

The test must pin down that results stay the same under concurrency. It writes 900 small MZ executables across seven folders and marks every third one hidden, which is more files than the checks' queue holds. It checks that exactly those come back as threats, each once, and that files counts all 900. A second scan whose receiver refuses after 5 findings must report exactly 5, proving that receiverGone still stops reports from every thread.